When a voucher type uses our own numbering, creating a voucher costs an extra database round trip: we fetch the next number, then separately ask whether a valid voucher already has that number, and only then insert. Besides the added latency per voucher, the check and the insert are two separate statements, so they are not one atomic step. I'd like the duplicate-number check folded into the insert itself, still failing with "El comprobante ya existe en la Base de Datos" when the counter is out of step with the existing vouchers.

Today AltaComprobante, for types where EsNumeracionPropia is true, gets the number from ProximoNumero and then calls ExisteComprobante as its own query. If that query finds a voucher, it throws the "already exists" error. The insert then goes out as INSERT ... VALUES (...) through m_bd->Ejecutar, and a false result throws the generic fallo message. That means one extra query per own-numbered voucher. It also means the existence check and the insert are separate statements rather than a single one.

I want to turn the insert into INSERT ... select <values> from dual where not exists (select 1 from comprobantes where id_tipo_comprob, letra_comprob, nro_sucursal and nro_comprob match and CondVigente() holds). The rest of the column list and the value list can stay as they are. Only the VALUES ( prefix becomes select, and the closing parenthesis gives way to a suffix. For external numbering the suffix is empty, so the statement is a plain select without FROM, which MySQL accepts and which always yields one row. To tell the cases apart I need the affected-row count, and Ejecutar only gives a bool. So the database interface gets EjecutarContando, declared pure virtual and implemented in CBDAccess through mysql_affected_rows. That implementation must still consume any result so the connection stays usable. Any other implementers or test doubles of the interface probably need the new method too, and that still needs a check. A count other than 1 now throws "El comprobante ya existe en la Base de Datos". A real execution error should still come through PasoBD with fallo.

Tests should cover the main cases. An own-numbered insert with a clashing valid voucher must insert nothing and raise the duplicate message. A clash with a voucher that is not vigente must still insert. An externally numbered voucher, including the NULL number case, must insert exactly one row.